Saving a workbook after adding or rewriting many shared strings costs more memory and time than it should. Every new plain string is held twice, once as text and again as ready-made XML. Each rewrite of an existing entry leaves its earlier XML behind, so repeated edits keep growing memory until the workbook closes. Lookups for duplicate strings also go through a general-purpose multimap. Batch runs that fill large sheets feel this most. The saved part must stay exactly as it is written today. Memory should track the strings actually kept, and adding strings should stay fast as the table grows.

Today `SharedStrings` keeps several side stores. `added_` is an `unordered_multimap` from a text hash to an entry index. `appended_` holds the serialized `<si>` XML of every new entry, and `appendedRich_` maps rich indices to spans inside it. `replacementArena_` and `replacements_` hold the XML of entries rewritten in place, and `Entry::replacement` indexes into them. So a plain string added through `Add` lives in `pool_` and again, escaped, in `appended_`. Every `ReplaceInPlace` appends to the arena and never reclaims the span it replaced. The text is already in `pool_`, and `AppendSi` can produce the XML from it at any time, so keeping the XML copy around buys nothing.

I plan to keep only what cannot be rebuilt, which is the XML of formatted runs. That goes in one `richXml_` map from index to string. Plain new or rewritten entries are written from their text when `Serialize` runs. `Entry` gets a `replaced` flag in place of the arena index, and `IsReplaced` reads that flag. `ReplaceInPlace` sets it and either stores the new rich XML or erases any old one. Repeated rewrites then overwrite instead of piling up. `EntryXml` reads rich XML for new entries from the map. For read entries it keeps returning the original `<si>` slice, or nothing once the entry is replaced.

`Serialize` now has to produce what `appended_` used to hold. I give it a helper that writes one entry, either the stored rich XML or `AppendSi` of `Get(i)`. It is used both for rewritten original entries and for the run of new entries before the end tag, or after the expanded self-closing root. Without a prebuilt buffer to size from, I estimate the reserve. I sum, for each new or replaced entry, its length plus 24 plus four times the prefix length, then add the sizes of the rich XML and a base of 64. This only feeds `reserve`, so a low guess costs a reallocation, not correctness. One side effect is that a new entry passed to `ReplaceInPlace`, if callers ever do that, is now saved with its latest text. Before, `appended_` kept its old XML. That path probably deserves a test.

For deduplication I replace the multimap with an open-addressed vector of pairs: index plus one, and the low 32 bits of the hash, with zero marking a free slot. A templated `Slot` takes the hash and a matcher. It grows the table to at least 1024 slots, doubling so it is never more than half full, and rehashes from the stored hash bits. Then it probes linearly until it finds a match or a free slot. `Add` compares by text and `AddRich` by XML. Both keep sharing one table, as they shared the multimap. `Remember` fills the slot and bumps the count. The reference that `Slot` returns stays valid because nothing else calls `Slot` before `Remember`. If the "table is full" fault is thrown in between, the slot stays free. A `std::unordered_map` with a better hash would be simpler, but it still allocates a node per string, and that is the overhead I want gone.

Since each `Entry` is built by its fields now that `rich` has moved after the XML bounds, `Parse` and the add paths set `rich` explicitly. The header drops `appended_`, `appendedRich_`, the arena and `replacements_`. I need `<algorithm>` and `<functional>` here.

Tests should check that repeated `Add` and `AddRich` calls return the same index. They should go past 1024 distinct strings to force at least one growth and confirm that earlier strings still deduplicate afterwards. They should compare `Serialize` output byte for byte against today's for new plain and rich entries, with a prefixed namespace and with a self-closing root. Finally, they should rewrite one original entry several times, switching between rich and plain, and confirm that only the last form is saved.